Pass numbers from the composer reach the monitor through the same observer channel as MIDI traffic. The formula travels as a bare int that the monitor maps back by guessing that 1 means Mixmaster. Passes should be reported under their actual formula, kept apart from played messages.

Right now the composer takes a PlayObserver, so the window wires it to playObservers_, the same fan-out the output, the input and the take recording use. Composer::noteOffAndFold calls passComputed with indexOf(formula), and MonitorModel::passComputed turns that int back into an enum with formula == 1 ? Mixmaster : Wondrousness. Any other value silently becomes Wondrousness, and whatever only cares about played messages still has to carry pass notifications. I'll give passes their own PassObserver interface in the engine, taking a Formula directly. The window will keep a separate PassObservers collection and hand it to the composer. showMonitor will get it alongside playObservers_, so the monitor keeps receiving both.

The window header needs the new member and a passObservers() accessor. The composer header will include the pass observer header in place of the play observer one. Existing monitor tests that pushed passes through playObservers() must switch to passObservers() with Formula values, including the non-finite-value stress loop. A composer test should pin down that Wondrousness passes report their computed and folded numbers (160 folding to 33), and that Mixmaster folds by the modulo box (100 to 0). It should detach the observer afterwards.